The JSON Lines records that cellwright-tool writes for `grade` and `generate` do not say which library version produced them. That makes it hard to compare or reproduce results from different builds. Every record should end with a `"version"` pair carrying the library's version string, and the documented key order should say so.

Today `grade_json` ends its object right after the `class` pair, and `generated_json` ends right after `solution`. Neither one records the library version. I want every record to close with `"version"`, quoting `version()` so the value is exactly the library's string. Both builders need the same tail, so I'll put the text in one small helper, `version_pair()`, and call it just before the closing brace in each. That keeps the two records from drifting apart. The `version` pair is always present, unlike score/grade/class, which are null unless graded. It never depends on whether the puzzle was solved, so an unsolvable or empty grid still ends with it.

The header comments that list key order need `version` appended to both records. Existing grade tests that match the full record, or match `"class": null}` with the brace, must change to expect the new ending. The generate test should check that every format's record ends with the quoted version and the brace. A `--version` flag on the tool itself, printing the same string, fits alongside this.